Each statistics dialog assembles its own frame description (title, help topic, which buttons, labels and progress bar it gets), and then patches the result afterwards: it renames the wait label, sets tooltips on the suggestion button and the draw-count label, and inserts the 0%/100% labels around the progress bar. The three category windows (Form17, Form18, Form28) are configured by whoever creates them. I want every dialog created just from its form name, with all of this described in one central place. Adding or adjusting a form should then not mean hand-patching widgets.

Right now `Kategorienfenster` takes a full `KategorienArt` from its caller. `kategorienRahmen` takes the caller's embedded `rahmen` and switches on `mitZZ`, sets `zzLabel` to "Label3_0", and enables `okKnopf`, `vorschlag` and `warteLabel`. The constructor then renames the wait label from its default "Label6" to `kart_.warteName`. It also places the suggestion label in one of two ways, depending on `vorschlagInLuecke`. Either `Label8_1` sits inside `Label8_0`, pushed right by the width of " Vorschlag: max. ", or it becomes a separate label with a minimum width of 24 next to the sentence. Every other form does the same kind of thing in its own factory function (`art46`, `art16`, `art54`, `art15`, `art23`), and most of them then patch widgets after the base constructor has run.

The base class is moving to a constructor that takes the form name and looks up its own description. The wait label's name and position, the suggestion-button tooltip and the 0%/100% labels all become part of that description. So `Kategorienfenster` should follow the same pattern: take a name, pass it to `Statistikrahmen`, and look up its category-specific data (`zaehlMaske`, `vorschlagSatz`, `eintrag`, `bisKategorie`, `listeVerstecken`) in a small local table of the three forms. I could keep letting callers build the struct, but then the category settings would stay spread across the call sites while every other dialog becomes name-driven.

The frame-level settings that `kategorienRahmen` used to force now have to live in the central frame entries for Form17, Form18 and Form28. That means ZZ with "Label3_0", the OK button, the suggestion button, the wait label and each form's wait-label name. I need to check those entries carefully, because nothing in the window sets them any more. I will also drop the `warte()->setObjectName` call, since the base class now creates the label under the right name. All three suggestion sentences have a blank gap after "max.", so I can drop the side-by-side variant and always put `Label8_1` inside the gap. The struct in the header loses `rahmen`, `warteName` and `vorschlagInLuecke`, and the callers must pass names instead. I also still need to look at how the callers used to build these structs.

One edge case is an unknown name. The lookup then returns a struct with only the name set, so `vorschlagSatz` is empty and the suggestion label floats over an empty sentence. `bisKategorie` and `eintrag` fall back to whatever the struct's defaults are, which I should confirm are sane. Another is ordering: when the wait label is placed first, it must end up at index 0 of the control row. Form23's labels must come out in the order "Label1_3", progress bar, "Label1_2", as before.

A test should build each of Form15, 16, 17, 18, 23, 28, 46 and 54 by name. It should check:
- the wait label's object name and its position in the control row;
- that "Label3_0" exists where ZZ is expected;
- the tooltips on `vorschl` and on the draw-count label;
- the 0%/100% labels around "ProgressBar1";
- that "Label8_1" is a child of "Label8_0";
- the per-form `eintrag` values: 30, 27 and 26.